Startup leaves the order-overview filter alone. The code only has a placeholder comment saying the filter will be reset once the overview exists. Now that the overview and department order windows are being registered, a fresh startup should clear the filter: dates, department, customer ID, order number, driver, user and the pick-up/delivery choice. Otherwise stale criteria from an earlier session would narrow the overview.

Today RunStartupSteps registers the controls and then hits a comment deferring the overview-filter reset to a later stage. Startup then resets the FTP and server hosts and the earlier login state, and tst_Startup::resetsEarlierLoginState checks that part. The followup windows frmOV, frmDepaOrde and frmDepaStatus now get registered, so the filter globals matter. I replace the comment with a call to ResetOvFilter, which lives in state/FollowupState.h. That keeps the knowledge of which globals make up the filter next to their declarations instead of spreading it through the startup code. The startup file and the test both need that header included.

The test should preload every filter global with a realistic non-default value: date strings, department, customer ID, order number, driver, user and the pick-up/delivery marker. It then runs RunStartupSteps in a temporary directory under TestSeams and checks that each global is cleared. The strings should be empty and the numeric keys 0.0. The pick-up/delivery case needs care. Its cleared value is an empty string, not "P", "L" or a "both" value, because no choice exists until the filter window is confirmed. I add a short comment so nobody later "fixes" the expected value to a default choice.